The scenario checks that every caption in a window fits its control, and that labels do not run into each other, lean on the same caption-measuring model the widgets use. They predict where text should go rather than looking at where it actually lands. A caption that wraps, is aligned differently or is cut by a parent can pass while being visibly clipped, or fail while it looks fine. Mistakes in that model can never be caught this way. I want these checks to judge each line a control really draws, including multi-line captions, and to report clearly which line overflows or collides.

Today ExpectCaptionsFit walks every visible child of the active window and asks MeasureCaption, from widgets/ui/caption_fit.h, for a CaptionSpace. That gives the caption's Text, its Room, the Visible part the parents leave, and a predicted TextRect(). A control fails when Fits() is false, and QLabels are collected so their TextRects can be intersected pairwise. Every judgement is therefore a prediction from the same font-metric model that caption_fit embodies, which the production sizing code probably relies on as well. If that model is wrong, for example about wrapping, alignment, padding or how a style draws a button, the test agrees with it and passes. The test cannot catch the class of bug it exists for.

I want the check to look at what the control actually paints, line by line. I'll use a test-side helper, support/drawn_captions.h, which can report the drawn lines of a control, each with its text and box. It can also say whether a control has a caption at all, and it produces ready-made overflow descriptions for lines drawn outside the room or beyond what the parents keep in sight. I prefer this to patching MeasureCaption or adding a second predictor next to it. Any predictor shares the weakness of being a model, while observed drawing is the ground truth the user sees. It also keeps test-only machinery out of the widgets library.

The overlap check changes shape with it. Instead of one rectangle per label, I collect one entry per drawn line, with the owning label, the line's text and its box translated by control->pos() into the parent's pixels. Because a single label can now contribute several lines, pairs from the same label must be skipped, or a wrapped label would "run into" itself. The existing rules stay as they are: only labels sharing a parentWidget are compared, and identical text is treated as a drop shadow rather than a collision. That last rule now applies per line, which is slightly looser if two distinct labels happen to share one line of text. I accept that for now. The failure message names both labels and the colliding line texts, which is more useful than the old whole-caption description.

Failure reporting for overflow moves into CaptionOverflows, so the local Describe helper goes away. I need to check that its strings still carry the window-independent details the old message had: object name, class, text, and the needed versus available size. The `where` prefix with window name and state is still added here, and the screenshot saving is untouched.

Other tests that included caption_fit.h for the same purpose should move too. The sports box window test ASquareShowsItsWholeIdentifier currently asserts MeasureCaption(...)->Fits() on squares showing "32754" or "1000". It should instead require exactly one drawn line whose text equals the square's text and which LineFits the square. That also pins that the identifier is not wrapped or elided. Whether caption_fit.h remains used in production code is worth a look before deciding anything about it.

For tests, I want the scenario runs to keep passing on windows that genuinely fit. I also want them to fail on a deliberately narrowed label, on a label pushed to overlap a sibling, and on a caption clipped by its parent rather than by its own room. A wrapped multi-line label must not report a collision with itself. For the squares, the single-line, exact-text assertion guards against the identifier being shortened or split.